When the settings folder sits under a long home folder, the command socket path can be longer than a Unix socket address holds. Today such a path is refused outright. The program then runs without a command socket, and a second start's request is silently lost. Long paths should work like short ones: serving, taking over a stale socket, and reaching a running instance. A socket at that path that belongs to another user should not count as this user's running instance, and nothing should be sent to it. The failure should also be reported plainly.

Today `make_address` copies the path into `sun_path` and returns false if the path is empty or not shorter than `sizeof address.sun_path`. `CommandSocketServer::open` turns that into the fixed message "command socket path is empty or too long" and fails. `connect_to` sets `ENAMETOOLONG` itself. So a user whose home folder makes the path 108 bytes or more never gets a listener, and a later start cannot hand its request over. The probe in `open` also treats any socket that accepts a connection as `HeldByOther`. `send_command_socket_line` writes to whatever answers. Only `serve_one` looks at `SO_PEERCRED`, and it does that inline.

The path itself is fine for everything except the socket address. Stat, unlink and chmod take long paths, so only bind and connect need a shorter name for the same file. I plan to open the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the socket as "/proc/self/fd/<n>/<name>". I could shorten the name with chdir plus a relative name, but that changes the working folder of the whole process while other threads may be running. A descriptor-relative name leaves process state alone. The descriptor has to stay open until bind or connect is done. So `make_address` takes an `Fd` from the caller, and `Fd` gets a default of -1 and a `reset`. `make_address` now sets errno on every failure, so `open` can report it through `errno_text`, and `connect_to` no longer invents `ENAMETOOLONG`.

The edge cases are these. A long path with no slash, or one ending in a slash, has no folder-relative name and fails with `ENAMETOOLONG`. A slash at position 0 means the parent is "/". The last component can itself be so long that even the /proc form does not fit; that is still `ENAMETOOLONG`. An empty path fails with `ENOENT`. If the folder cannot be opened, errno from `open` stands. Paths shorter than the limit keep the direct form. This approach probably relies on /proc being mounted, which is worth keeping in mind.

For ownership I will move the `SO_PEERCRED` lookup into `peer_user`, which returns -1 when it is unknown, and reuse it in three places. `serve_one` keeps its existing refusal. The probe in `open` reports `Failed`, not `HeldByOther`, when the listener's user is not `getuid()`. `send_command_socket_line` refuses to send to such a listener. It still sets `reached` first, because the connect did succeed.

The message text changes, so I still need to look at where `open` is called. The shell's `Failed` case logs the error. It should probably also print to stderr, so that whoever started the program sees why a later start cannot reach it. The unlink-stale-socket and chmod steps in `open` use the plain path. I need to check that they never go through `make_address`, which they should not need to.

Tests should create real socket paths of exactly 107, 108, 200 and 700 bytes. 107 is the last length that fits directly; the others go through the folder descriptor. For each length I would check these points:
- the server listens;
- the file is a socket with mode 0600;
- a line comes through;
- a second open reports `HeldByOther`;
- close removes the file;
- a socket left by a forked child that exits without closing is replaced on the next open.

A root-only test should listen as another uid and confirm that the client sends nothing and that `open` does not take the socket for its own instance.